The RSA token context and the SM2 token context each carry their own copy of the same provider-parameter handling: name, container, implementation type, container enumeration and algorithm enumeration. A fix to one can miss the other. There should be a single shared implementation, with each token supplying only its own algorithm list.

Today RsaTokenContext::GetParam and Sm2Context::GetParam run the same switch. PP_NAME and PP_CONTAINER/PP_UNIQUE_CONTAINER return the ANSI string, and PP_IMPTYPE returns CRYPT_IMPL_HARDWARE. PP_ENUMCONTAINERS delegates to a ContainerCursor. PP_ENUMALGS_EX walks a function-local static AlgInfo table using nextAlg_, and CRYPT_FIRST resets it. Each Consume advances whichever cursor the param names. The only real difference is the table.

I'll pull this into a small class in the container store header, next to ContainerCursor, since it uses the store and the cursor. It holds references to the context's providerName_ and container_ plus a span over a file-scope algorithm table. Each context keeps one as a member initialized after those strings, so the references are valid, and forwards GetParam and Consume to it. I choose composition over a common base class because the contexts otherwise share nothing. The .cpp needs blob.h for EnumAlgsEntry. Tests should check that enumeration order, CRYPT_FIRST reset, ERROR_NO_MORE_ITEMS at the end, and NTE_BAD_TYPE for other params all still behave the same for both tokens.